About currently gives only a bare message box. It should open a real About window that credits the third-party libraries the app uses, such as libsecret. It must open even before the terms of use are accepted, and choosing About again should bring back the same window instead of stacking copies.

Right now AppShell's showAbout, which AppCommands reaches through the showAbout handler, probably pops a QMessageBox. That is why the shell includes QMessageBox. A message box has no room for a credits list, and each trigger makes a fresh one. I want an AboutWindow from the MainWindow widgets that carries the credits as text, and the shell should keep it and reuse it. I'm not sending it through router_: the router is built around model_.termsAccepted(), so it probably holds back windows until the terms are accepted. About should never be gated like that. The shell should own the window itself, and the QMessageBox include can go.

The test has to show three things without accepting the terms. Triggering actions().about leaves a visible window that a new aboutWindow() accessor returns. Its credits() text contains "libsecret". A second trigger returns the very same pointer. It runs in a ThrowawayHome like the other AppShell tests, with the tray available.